The station dialog cannot be opened by its number from the main window the way the radio dialog now is. Ctrl+D from the main window should show it for the station request the radio module is holding, and hand the outcome back to that module.

Today the station dialog's id is a local constant, 860, and nothing ties that number to a way of opening the dialog. The main window therefore has no route to it by id. The radio dialog is getting a shared id from the command ids, dialog::kStation's sibling dialog::kRadio, plus a DialogRegistration entry that finds the RadioModule in the ModuleSet. I follow the same pattern here. The id becomes dialog::kStation, so the number comes from one shared place and cannot drift. A registration in the anonymous namespace looks up RadioModule. If it finds one with a pending station request, it passes that request to ShowStationDialog and returns the result through FinishStationRequest, so the module learns how the request ended.

There are two edge cases: no radio module at all, or nothing pending. In both, the registration returns quietly instead of showing an empty dialog. The field ids can stay local.

A test should check three things. Dispatching kStation with a pending request finishes that request. Doing it with no request, or with no module, is a no-op.